Running `quarvel --help` (or `--version`, or passing a bad option) fails on a machine with no display, because the program tries to connect to the window system before it looks at the command line. Options that only print text and exit should work headless, for example over SSH or in scripts and CI.

Right now `main` constructs `QApplication` first and sets the application name and version. Only after that does it hand `QApplication::arguments()` to `quarvel::readCommandLine`. Building a `QApplication` opens the platform plugin. Without a display, that construction fails or aborts, so the parser never runs and `--help` cannot print anything. The parser itself does not need the GUI. It needs the argument list, and `outcome.out` and `outcome.err` are already written with plain `fputs`, while `exitCode` is simply returned.

So I build the argument list myself from `argv`, decoding each entry with `QString::fromLocal8Bit`, and parse before any application object exists. `QApplication` construction and the name and version setters move after the early return. A `QCoreApplication` for parsing would be the other obvious route, but then a second application object would have to be built afterwards. One thing still needs a look: the parser or `readCommandLine` may read the application version, which is not set yet when parsing now happens. If so, `--version` could come out empty. I need to check that and pass the version explicitly if needed. A test should run the `--help` and unknown-option paths with no display and confirm the output and exit code.